The table benchmark times our workbook reading with an in-process reader. The program itself reads workbooks through its helper process, so the number we report does not reflect what users wait for. Make the benchmark measure the program's real reading path.

Right now benchTable builds a WorkbookReader inside the timed lambda, opens the file, opens the sheet "对应表", and passes it to fillFromTable with the "原名" and "新名" columns. The program probably no longer reads workbooks in-process but through a helper process, so this benchmark leaves out process startup and the round trips, and it flatters our side of the comparison against the plain path. I will switch the timed code to WorkbookHost and include its header in place of workbookreader.h. I'm not keeping the in-process reader as a second variant, because the point is to time the program's own path. I'll add a short comment so nobody swaps it back.

This only works if WorkbookHost offers the same open and openSheet calls and fillFromTable accepts it, probably through a shared interface or overload. I still need to check that. The host lives inside the per-iteration lambda, so each of the five medianMs runs will probably pay for a fresh helper start. That is the realistic cost, but it does widen the gap. The matched count should come out the same as before.